A clear or stored-defaults restore leaves the room unit of the materials functions in place, so a later materials calculation can carry over a unit from before the reset. The clear should forget it. The stored default for WTVol (1.5 ton) should also use 0 in its last field, not 1.

RestoreStoredDefaults zeroes the working registers and calls ClearTriangle. That function empties the right-angle and arc histories, resets the arc, pitch, jack and rake flags, and puts a kept pitch back. It does not touch gTrade.giRoomUnit, which the materials work now depends on. So the room unit survives a clear. The fix is to rename ClearTriangle to ClearTradeState and have it set giRoomUnit to -1. It now clears more than the triangle, so the old name would mislead. Adding the reset to ClearTradeState, rather than only here, means every caller gets it. Any other caller of ClearTriangle probably still needs updating to the new name.

In kStoredDefaults, the last field of the WTVol entry goes from 1 to 0, matching SPRG. That field is probably a display or format setting, which I should confirm. A test should check that giRoomUnit is -1 after RestoreStoredDefaults at any level, including below 2. It should also check that register 4 comes back as 1.5 ton with the new last field, and that a kept pitch still comes back.